Converting a PDF is slower than it needs to be. The OCR engine is loaded only when the first page reaches text recognition, so that load waits behind opening the document and drawing the first page. The engine should load while the first page is being drawn, so the first page's text is ready sooner.

Right now convertPDF opens the document, builds the work list from the page count and the selection, and renders pages. The engine loads lazily on the first call into recognition, so it only starts after the first page is fully drawn, and the two slow steps run one after the other. The recognizer module is gaining a RecognizerLoad guard that starts loading the engine on a thread of its own. Its destructor waits for the engine, so a loading thread is never left running. I create one as a const local right after PDFDocument::open succeeds, because opening is cheap and a failed open should not pay for an engine load. I am not adding an explicit prefetch call followed by a wait inside the page loop, because the guard already covers every early return. It also matches what convertImage does.

If no thread can be spared, the guard swallows the std::system_error and the first recognition tries again to start the loading thread. A load failure is kept and shows up at the first recognition, as before. One edge case is worth noting: when the selection yields no pages, the destructor still waits for a full load. That cost is probably acceptable. A test should confirm that PDF output stays the same, that a bad input path returns the open failure, and that an engine failure surfaces on the first page.